The insert benchmark can only build the index with full neighbour lists. The index now has a lean-list build mode, and I want to time that mode against the default with the same data and seed. The benchmark should accept an optional seventh argument, lean=0|1, defaulting to off.

Right now the benchmark reads positional arguments for points, dim, m, ef_construction, metric and an output path. It seeds the level generator with 7 and builds an HNSWIndex, then inserts every point and writes the snapshot record. Because HNSWIndex defaults to full lists, there is no way to measure the lean mode that the segment build now exposes through BuildSettings::lean_lists. I'll read a seventh argument with arg_or, defaulting to 0, and treat any nonzero value as on. Then I call index.set_lean_lists right after construction and before the timed loop, so every insertion uses it. I'll also update the usage comment.

A positional argument fits the existing style better than a named flag. Note that the lean setting is not saved in snapshots. So files built with lean=1 can differ from those built with lean=0, yet nothing in the file marks which mode made it. A quick check should confirm that leaving the argument out keeps the output byte-identical to before, and that lean=1 builds are reproducible across runs.